An unattended job pointed at a FIFO or socket as its source hangs for ever, because something waits on it before any case is made. Such a source should be refused at the start with a clear error that names the path and says what kind of file it is.

RunUnattendedJob already checks whether the source is a directory, setting isFile, and then looks for path conflicts between source, case and report. A single-file source that is really a FIFO or socket goes straight on to be opened, and opening a FIFO blocks until a writer appears, so the job never ends. The devices header is gaining EvidenceFileRefusal, which returns "" for a regular file or block device and otherwise a phrase naming the kind, or the system's text when stat fails. I call it only when isFile is true, since folders are handled as folder sources, and I set r.Error to "The source cannot be read: " plus the path and the reason in parentheses.

I place the check before JobPathConflict so that nothing else touches the source first. The lower layers (ImageDev, OpenEvidence) are also gaining their own guards, but failing early here gives one clear message and no partly made case. A test should pass a mkfifo path as the source and expect a quick return carrying that error. It should also confirm that a regular file source still runs.